In the editor, ^K does nothing, and the block highlight never appears. A new custom report is supposed to open straight into the block menu. ^K S should save the file and let the user keep editing. These commands need to be wired up at start-up.

StartUp fills s.Commands with DosShell, FindMenu and FindNext, but it leaves BlockMenu and BlockHighlight unset. So ^K and the highlight redraw have nothing to call. EditorCommands also has no slot for saving mid-edit. I'll wire BlockMenu to BlockCommand, BlockHighlight to PaintBlock, and a new SaveEditedFile slot to SaveEditedFile. That needs block.h and saving.h at the top. The test fixture has to wire the same two block commands so that it matches start-up.

Wiring these changes behaviour elsewhere. obtain_key clears IsReport itself right now. The block menu probably reads SAMPLE.RPT and clears the flag, so obtain_key should clear it only when no BlockMenu is set. Otherwise the BLOCK key would repeat forever. draw_page and layout_tab go through run_command for the highlight, and that command frame steps the column back. They should call BlockHighlight directly and guard against it being null. Tests should check that a report opens the block menu exactly once, and that redrawing with a block shown leaves the cursor where it was.